The main window's title never shows when the open document has unsaved changes, so users cannot tell at a glance whether they need to save. On a first start, the window also opens at a fixed small size that can cut off the list's columns and the tree's labels. The title should mark unsaved changes, and the first-start window should be big enough to show its content while staying within the screen.

Right now SetDocumentTitle builds the title once, from the passed name, " - " and kProgramTitle, and nothing refreshes it when the document becomes dirty. To show a modified marker, I keep the document title in m_documentTitle and build the caption in one place. That place asks a modified-query callback, which the application sets through SetModifiedQuery to read the document's IsModified. When it reports changes I append "*" and also call setWindowModified, so the window system knows about the unsaved state too. The simplest point to refresh the title is UpdateCommands, which already runs whenever command states are re-queried, so the marker follows edits and saves without separate notifications. If no query is set, the title stays unmarked. The existing expectation "Untitled - CP-Z5" must still hold for a clean document.

For the first start, PlaceWindow restores a saved placement, but a fresh install needs a sensible default. I add a PlaceFirstStart that takes a wanted size and tree width. It fits the size onto the first available screen through CWindowPlacement::FirstPlace and records the result as the normal place. With no screens it does nothing. The test checks that the window sits at the screen's top-left plus 5,5 and stays inside the screen. It also checks that all columns fit, or else the width is the screen width minus 10, and that the tree's viewport is at least as wide as its first column.